When a file is damaged, a sub-element such as a polygon side, an axis line or a coordinate number can point at an end point or origin that its owning element does not itself list. Deleting that point today can leave the owner behind with a dangling sub-element, and selecting the owner's parents misses that point. The same happens when a side is coloured by a number placed later in the list. Deleting what a sub-element depends on should take its owner along, and "select parents" should count such points among the owner's parents, so that damaged documents stay consistent.

Owners like polygons, axes and coordinates carry sub-elements in their tails: PolygonTail sides, AxesTail's xAxis, CoordinatesTail's yCoord. Normally the owner's own parents and extra list cover everything those sub-elements refer to. A side joins the previous end to the next, and the axis lines hang on the owner's origin. So descendant and parent walks that look only at the owner's links work. A damaged file breaks that assumption. A side's parent1 can be cleared so the side no longer starts where the one before ends. An axis line or coordinate number can sit on a different point entirely. A side can also take a colorParam from a number that comes after the polygon in the list. The walks probably skip sub-element links, so the owner survives the deletion of something its own pieces depend on.

My plan is to make dependency follow sub-element references. Whatever a sub-element refers to, through parents or through a colour parameter, counts as a dependency of its owner, for deleting and for parents selection alike. I prefer this to rejecting or repairing such files when they are read. The reader has to accept what it can, and a later edit should not leave a tail pointing at freed memory.

The case of a later number needs care. A descendant walk that moves forward through the list from the deleted element may already have passed the owner before it reaches anything. The owner must still be caught when that number goes. I still need to look at how deleteWithDescendants and selectParents iterate and make both consult the tails.

For tests, I build each damaged shape in a loop over three cases and round-trip it through encodeDocument and readDocumentData. That way the reader's handling is covered as well. For each case I check that selecting the owner and calling selectParents marks the odd point, and that deleting the point leaves only the two free points. A separate test gives a side a colorParam from a later Parameter. Deleting that parameter should leave exactly the three corner points.